The filter/sort benchmark against the sqlite3 shell is not a fair comparison. The timed block on our side also includes the work of clearing the filter or sort afterwards, so our times are inflated. For the case that matches a 1,000-term OR chain, the sqlite3 shell refuses the query because the chain is too deep, so that row's peer time is meaningless. Nothing checks that both sides counted the same rows either. I want only the query itself timed, a peer query that actually runs, and sqlite3's match count printed beside ours so the numbers can be trusted.

Right now `bestOf3` times the whole lambda it is given. In each case that lambda applies the filter or sort, reads `q.RecordCount()`, and then resets with `setFiltered(false)` or `setSort(QString())`, all inside the timed region. The reset is not what we are measuring, but it lands in our column. The sqlite3 side only runs the query, so the ratio is skewed against us.

I'll give `bestOf3` an optional second callable that runs after the elapsed time is read on each iteration. It defaults to empty, so other callers keep working unchanged. Reset still has to happen between runs so that each run starts clean. I could put the reset before `run()` and outside the timer, but then the first run would reset a state that was never set. Cleanup after the read is simpler. The case lambda then shrinks to setting the filter or sort and counting. The cleanup lambda clears both the filter flag and the sort on every case. That is harmless, since clearing an unset sort or an unfiltered query should be a no-op, though that still needs a look in the query class.

For the value-list case, `where` is the OR chain with `*` swapped for `%`, and the shell refuses an OR chain 1,000 deep. I'll build an equivalent IN list by taking each term after the `=` and trimming it, which keeps the quoted `'C00037'`-style literal, then join with commas. When `c.filter == valueList`, the peer SQL becomes `code IN (...)`. Rewriting the filter on our side too would change what we benchmark, so only the peer query changes.

To check correctness, each filter case runs the same count SQL once more through `QProcess` with `sqlite3`, outside timing, and prints its trimmed stdout next to our `count`. Sort cases print "-" because their output is the full ordered result, not a count. Duplicate values would make no difference to either IN or OR (`i * 37 % 50000` never repeats for i under 1,000, since `i * 37` stays below 50,000), so the counts should still agree. The useful check when running this is that the two counts match on every filter row, and that the value-list row now shows a real sqlite3 time rather than an error.